In a narrow feature-spotlight card, a long translated description can run past the card's bottom. The end then gets dropped behind an ellipsis. In the smallest window, with the offline strip taking height, the card should show its whole description, for example in German or Arabic.

Right now FeatureSpotlightSlide::paintEvent draws the description at a fixed font size of 13 into the rest of the box below the title. drawLines fits as many whole lines as the height allows and, when text is left over, puts an ellipsis on the last one. So when a translation wraps into more lines than fit, its end is lost. I want the text to step down in size, at most to 11, and stop there. Truncating rather than shrinking forever keeps it legible.

To choose the size I need to know the wrapped height before drawing. I'll add wrappedHeight, which wraps the way drawLines does, with the same wrap mode and text direction. A rougher estimate from line height could disagree with how drawLines actually wraps. For each size I check that the wrapped height is not greater than rest.height(). The test should cover de, ar and en in a window a little smaller than 1024x700 with the offline strip shown, and assert that no card text is elided.